When the process exits while the library thread is in the middle of a task, timer or completion that runs longer than exit's wait, the thread keeps going once that call returns. It runs the remaining queued tasks, fires timers, drives libcurl and delivers completions against application and TLS state that exit is already tearing down. OpenSSL's own exit handler can also free its state under a handler that is still running. After exit begins, nothing more should run on that thread. Separately, a transfer that cannot be registered for lack of memory must still complete rather than be lost.

Today run() looks at exiting_ only once per pass, at the top under mutex_. parkAtExit sets it, wakes the multi handle with curl_multi_wakeup and waits up to kParkWait for parked_. If the loop is inside runGuarded for a slow task, the wait times out and exit carries on. When that task returns, the loop still works through every other task in the swapped deque, runs runDueTimers, calls curl_multi_perform, delivers completions from finishTransfers, and only then polls and comes back to the check. Every one of those steps can touch state that exit has already destroyed.

The fix is to park at every step boundary, not just once per pass. I'll add parkIfExiting(), which takes the lock and calls parkForever only if exit was requested. I'll call it before each queued task, before each due timer, before curl_multi_perform, before each finished message is handled and again just before its completion runs, and before curl_multi_poll. These checks run outside the lock, so exiting_ becomes std::atomic<bool>. It is stored with release ordering in parkAtExit, still under mutex_, and read with acquire ordering through exitRequested(). Taking the mutex at every step would cost more. The header documents the new promise: the thread parks at once if it is between steps, otherwise as soon as the current call returns, and exit waits at most one second for that.

OpenSSL needs its own fix. Its atexit handler would free its state while a handler that outlived exit's wait may still be using it. So I'll call OPENSSL_init_crypto and OPENSSL_init_ssl with OPENSSL_INIT_NO_ATEXIT in the constructor, before curl_global_init gets to initialise OpenSSL itself. If the application initialised OpenSSL earlier, its choice stands. I'm accepting that, because forcing a change on it isn't possible from here.

Waking the loop moves to a waker of the loop's own instead of curl_multi_wakeup. Its descriptor goes to curl_multi_poll as an extra wait fd, and waker_.drain() runs after each poll. post, postAfter, stop and parkAtExit all wake through it. I still need to check the LoopWaker contract: a wake from any thread has to be cheap and must not fail in a way that loses it, and draining must leave no stale wake-up that keeps the poll spinning.

begin() has an ordering bug. It adds the easy handle to the multi first and emplaces into transfers_ afterwards. If that emplace throws bad_alloc, libcurl owns a handle that has no entry in transfers_, and finishTransfers cannot complete it. So I'll register first. A bad_alloc there completes the transfer with otherFailure and "out of memory while registering the transfer" and returns before libcurl ever sees the handle. If curl_multi_add_handle then fails, the entry is erased before the existing failure completion. throwIfAllocationFault at AllocationSite::transferRegistration lets tests force that path. The running counters and setRunning still change only after a successful add.

Tests should pin several things down. A long task is queued with another task behind it, and exit is simulated while the first one runs: the second must never run, and neither may any timer or completion. Forcing the allocation fault at registration must yield exactly one completion with that message, and stop() must still join cleanly afterwards. A plain post or postAfter from another thread must still wake an idle loop promptly now that the waker replaces curl_multi_wakeup.